The per-event passes that track how many frames are open are slow. Counting branches on each event's kind, and that branch follows the traced program's calls, so it mispredicts. Span nesting also counts frames in batches that hold no spans at all. Both passes should get cheaper while giving the same counts.

Today CountingExporter::write_batch branches on each event's kind. An end that ends nothing open is skipped via ends_nothing_open; otherwise it decrements the depth. Argument words are skipped, and begins increment. The outcome of that branch follows the program's call pattern, so the predictor misses often. I want a 256-entry constexpr table in this header, built from is_end and is_begin, that maps a kind to +1, -1 or 0. Then the loop adds the step with no branch. I switch the count to a signed int64 so that an end with nothing open drops it below zero. Adding back the below-zero flag restores it, and subtracting that flag from the counted amount drops the event.

This probably needs a check that ends_nothing_open looks only at the open count here, since the new form assumes that. SpanNesting can return early when no span is open and the batch has no span kinds. It then counts depth from zero at the first span, and its check for span kinds needs KIND_SPAN_END == KIND_SPAN_BEGIN + 1. Tests should pin the counts for unmatched ends, for ARG words, and for mixed batches.